The 440 Hz, half-second signal that announces a caller is defined twice: once as piep in the answer-reading code and once as beep in the game-board code. The two copies can drift apart. The tone should have one definition that both places share, and it should sound the same as it does now.

In this file, piep plays console::sound(440), waits console::delay(500) and then calls console::no_sound(). read_checked_answer calls it when X.TON is set, to call the person who has to answer. The other module has an anonymous-namespace beep with the same body. I could keep piep and have the other module call it. But this file is about reading answers, and the tone is a general engine utility. So I'll move it into its own engine/beep.h and include that header in both places.

The call in read_checked_answer becomes beep(), and it stays guarded by X.TON. The frequency, duration and no_sound ordering must not change. The other file loses its local beep, and the shared name must not clash inside its anonymous namespace. I still need to check that beep's declaration resolves from zqspiel code. A test could stub the console layer and check the sequence sound(440), delay(500), no_sound(). It should also check that nothing sounds when X.TON is false.